When a formula fails to compile, the only English text available is a literal translation of the old Chinese messages. It is terse, sometimes misspelled ("writeing format error"), and it never says which bracket or character is at fault, or why a constant could not be computed. Users should instead get short, plain English that names the problem in the formula's own terms: a missing ')', the unknown character itself, the square root of a negative number, or a result that is too large. This plain text should come from the compiler and also be what a failed formula reports.

Today the error-text file keeps one table per language, each indexed by error code. LookUp returns an empty string for code 0 and code 2's "cannot find the description" text for any code outside the table. The English table mirrors the Chinese one word for word, so a user who writes "2*(3+4" gets a generic bracket message. Someone who writes "sqrt(-1)" gets a function-domain message that does not say which function failed or how. The code alone cannot say more. The detail sits in the text, in the error offset, and in the constant fold that failed.

I will add a third table of plain English next to the others, one entry per code in the same order. Because it is a fixed-size std::array, a missing entry would compile silently as a null pointer. A test has to check that every code from 1 to the last has its own distinct ASCII text, and that 0, -1 and one past the last code behave like the other tables. The static overload that takes only a code just runs LookUp over the new table. I am not rewriting the English table in place, because existing callers and tests probably depend on its exact wording.

A second static overload takes the code, the text and the offset. For Brackets, the byte at the offset tells the two cases apart: '(' means a bracket left open, and ')' means one that closes nothing. For UnknownCharacter I show the character itself in quotes. Printable ASCII in the range 0x21 to 0x7E is shown as it is. A multibyte character is shown only when it is a whole, well-formed UTF-8 sequence: a lead byte of 0xC2 or above, the right number of continuation bytes, and no running off the end of the text. Anything else, such as a space, a control byte or a broken sequence, is given as "(byte 0xNN)". Offsets that are negative or past the end fall back to the code's plain text.

For the Function code, the offset does not help. What helps is knowing which operation the folder tried and with which operands. The instance method reads that from the error record (Fold, FoldA, FoldB); I need to check that the record carries these and that the folder fills them, and add them if not. Some cases can be read straight from the operation: Sqrt, the logarithms, ArcSin and ArcCos. Division and Mod say "Division by zero" when the divisor is 0 and "Result too large" otherwise. Power checks for a negative base with a fractional exponent and for zero to a negative power. For everything else I run the fold again through fold::FoldOne or fold::FoldTwo. A unary operand sits in B. An infinite result means overflow. Anything the fold cannot explain returns empty, so the code's own plain text is used.

Other code has to change as well. The Formula wrapper should report the plain text as its Message, so its test now expects the plain strings. The check that decides whether a line is an error message must accept every plain text, both bracket variants, and the "Unknown character" forms. The quoted character there is three to six bytes long including the quotes, and the byte form is exactly eleven.

The tests should pin down one case per code, and the fold cases should cover sqrt, ln, exp(1000), a large power, a negative base to a fractional power, asin(2), and a division that overflows. Any code other than Function must give the same text through the static overload as through the instance method. After a failing fold the message must stay the same on a later compile. A successful compile must leave the message empty.